Every answer to a blocking call now arrives through the background reader thread and then has to be handed across to the waiting caller. That hop adds latency to back-to-back commands. The async SDK layer should let the caller read its own answers on its own thread when that is possible, with no change to how notifications are delivered.

The async SDK wraps CommunicationManager, and today it forwards callbacks, frame observers and bulk operations, and also connects and disconnects. The driver can now lend out its reading: the caller takes it from the reader thread, reads one input report, and gets the completed frame through the response callback on its own thread. The manager forwards those calls. What is missing is the same set of pass-throughs on VelmoAsyncSDK, which VelmoSDK::readAnswer and handleResponse will call. These are takeReading, readInput, giveBackReading and standAsideAfterThisFrame. Each is a one-line forward to manager_, so the SDK stays a thin facade.

The one guard I add is in takeReading, which checks connected_ before asking the manager. That way a disconnected SDK never hands out the reading. The driver already refuses the reading when it is stopped, busy or has no handle. readInput returns whatever the driver reports, including kReadingStopped, and readAnswer responds to that by giving the reading back. standAsideAfterThisFrame only has effect from the reader thread, because the driver checks for that. A test should cover three things: takeReading is false before connect, a frame read through readInput reaches the response callback on the calling thread, and a reading that is given back returns to the reader.